The header comment describing how the end of a pile of near copies is recognised says "the last near copy of its handler", which misdescribes what is compared: simply the handler's last file. The line also overruns the wrapping. The nearCopy and pileEnd field comments sit out of alignment with their neighbours. The comments should read correctly and consistently.

The check that ends a pile in Offer compares the new file against recent[0], the handler's most recent file. It requires nearCopy to be set on the new file, but it places no condition on whether recent[0] was itself flagged as a near copy. Its other conditions are that recent[0]'s headBytes match head.size(), that recent[0] starts head.size() bytes before this file, that next is as long as head and not Near head, and that no kept pile end of the same handler overlaps this file. The class comment calls that earlier file "the last near copy of its handler", which suggests a narrower condition than the code applies. "The last file of its handler" matches what recent[0] holds. That sentence also runs past the width the rest of the block is wrapped to, so I rewrap the paragraph while I reword it.

In the Kept struct, the nearCopy and pileEnd comments are padded out to the column of the longer first line, not aligned like the surrounding fields. I tighten the spacing so they match the formatter's layout. Nothing here changes behaviour, so no test is needed beyond the build still compiling. I leave the rest of the comment, including its "one sector" phrasing, as it stands.